Layouts can't instantiate transition containers or combo boxes today: a "Transition", "Combo" or "ComboBox" element isn't recognised as a built-in class. So screens like the chat font bar, whose font and size pickers are combos, can't be loaded and exercised. They should build these controls like any other built-in.

MakeBuiltIn maps an element class name to a fresh control. Right now it knows Button, Option, List, RichEdit and RichEditEx, and returns nullptr for anything else. A layout that names a transition or combo probably falls through to the unknown-element path, so there's no real CComboBoxUI for a test to find and pick from. I'll add the two branches with the other built-ins and include ComboBoxUI.h and TransitionUI.h. I'm accepting both "Combo" and "ComboBox" for the combo because layouts may spell it either way. That's cheaper than normalising names elsewhere. The shared header that pulls in the UI types needs the same two includes.

Tests should load the font-setting layout and use dynamic_cast to check that "fontset.fontface" is a CComboBoxUI. Choosing an item through a helper should notify the parent with UINOTIFY_SELCHANGE. A separate test should pin how a transition steps through pages and reports state changes over time.